On the news page, Atom entries show their published time as a raw ISO-8601 stamp with an offset, for example "2012-08-15 07:30:00+08:00". Readers expect the same localized Chinese date style used elsewhere: year, month and day with Chinese characters, then the time and the weekday.

Right now the Atom path seems to write the entry's updated or published timestamp almost verbatim, only swapping the "T" for a space and keeping the "+08:00" offset. The test pins that output after the GBK-encoded title and closing anchor. What users want is "2012年8月15日07:30:00 星期三": no leading zeros on month and day, no space between the date and the time, and then the weekday in Chinese. The formatting that RSS items use on this page probably already works this way, so I mean to parse the Atom timestamp into a time value and send it through that same formatter instead of writing a second one. Because the output now holds Chinese characters, the expectation wraps the whole tail in Gbk rather than only the title.

For edge cases, the offset has to be applied before the weekday is worked out. A "Z" suffix or a missing offset should still parse, and I need to check what a stamp that does not parse falls back to. The test should pin the exact formatted string and keep checking the slot order against slot 3.